Each company list request reads and parses the whole list file again, and doing that for every request on a busy server is wasteful. The server should keep the list between requests, but every answer must still match the file as it is at that moment. That holds even when the file changes without changing size, when another file of the same size and time replaces it, or when it was written only a moment ago. A stale list would offer companies that are gone or hide new ones.

Today the folder check already goes through `companyList_->Of`. That cache rereads the file unless it is trusted, the local path matches and `fs::FileIdentity::Of(path)` equals the stored identity. The company list answer itself probably still reads the text afresh. I want the answer to share the cached lines through one accessor on `clsSetup`, looked at once per LogBatch. `Line` should hold its dates and database path once it has read them, so repeated answers cost little. The risk lies entirely in the freshness check, so the test must push on it.

Size and modification time alone are not enough. An in-place edit that keeps the size is caught only because the time moves. A file renamed over the list with the same size and the same time is caught only by identity, such as a file id. A file written just now has a timestamp that a second write within the same tick could repeat. Such a file probably must not be trusted, so it is read again each time. Checking identity instead of comparing contents keeps the check to one look at the file.

The server-build test writes five same-length lines that differ only in the company name. It pins the file times two hours back, plus 0 or 1 second, so the in-place step differs in time and the replacement step matches it exactly. The replacement is written as a ".new" file and renamed over the list. The last two steps keep the fresh write time. Each step asks twice, so the second answer exercises the kept list, and both must name the current company.